Output names that DOS cannot give to one file are handled badly. A name with a wildcard such as `-or*.bat` makes a file under DOSBox that DOS can never name again. A bare folder such as `-osub\` becomes `sub\.bat`. A name too long for the program's buffer is written in place. All of these should be refused before anything is written, with a clear message. Naming the output `kelvor00.tmp` should also work. When every temporary name is taken, the message should say so, not just "File exists". A folder where the animation file is expected should report "Access denied", not a stale error.

`open_output_file` sends any path that is a device name, or too long for `output.target`, straight to `write_in_place`. Every other path is copied and goes on to the attributes check and, probably, the temporary-file route. Nothing checks the name itself. A path with `*` or `?` passes through, and DOSBox will create a file with that literal name. A path whose last part starts with a dot, like `sub\.bat`, or is empty, also gets opened. For an over-long path, writing in place is the wrong fallback: the path is just as invalid, and it skips the temporary file. I want device names to keep going in place. A path that is too long, or that fails a new `is_file_name` check, should set `dos_error` to a code of the program's own and return false, before anything is created.

DOS error codes are bytes, so I can put my own codes at 0x100 and above without clashing. I'll add NOT_A_DOS_NAME and NO_TEMPORARY_NAME and give them texts in `system_error_text`. The existing "kelvor: path: text" reporting then works unchanged. `is_file_name` rejects an empty last part or one starting with '.'. It also rejects a wildcard anywhere in the path, because a wildcard in a folder part names no single file either. Reusing `last_part` keeps this consistent with how `create_beside` splits off the folder.

In `create_beside`, the loop tries KELVOR00.TMP to KELVOR99.TMP with function 5Bh, so it never takes an existing file. If the target is itself `kelvor00.tmp` and does not exist yet, the loop can take that same name as the temporary file. The final step would then be a file replacing itself. The fix is to skip any candidate whose last part matches the target's, ignoring letter case. Comparing only last parts is enough because both names sit in the same folder. A small `same_last_part` helper using `upper` does that. A skipped round makes no DOS call, so `dos_error` keeps the value from the previous round. If the target is KELVOR99.TMP and all the others exist, the error is still "file exists" from round 98. When the loop runs out with that error, I turn it into NO_TEMPORARY_NAME so the user learns why. Any other error stops the loop and is left as it is.

`open_for_reading` returns null for a folder without setting `dos_error`, so whatever a caller prints comes from some earlier call. I'll set `dos_error` to DOS_ACCESS_DENIED for folders. For a reader with `Accept::any_file`, I'll also report the kind as missing, since DOS opens no folder and such a reader should treat it like an absent file. The animation lookup probably goes through that path, so a folder named `ruby.vue` fails the same way as an absent file when no frames are given, and the run goes ahead when `-s` and `-e` are given. How callers use `kind` for folders still needs a look, so that nothing else depended on the old value.

A device name that is also too long used to go in place, and it still does, because the device check now comes first. Long non-device paths no longer fall through to writing in place, and I should make sure no caller relied on that.

The tests should pin down several cases. `-or*.bat` and `-oR?BY` are refused with exit 1, the "Unable to open output file" line, and the new message, and no file is created. `-osub\` is refused as `sub\.bat`. `-okelvor00.tmp` succeeds and writes that file. With a folder `ruby.vue` beside `ruby.tpl`, giving the frames succeeds, and leaving them out prints "Access denied" with the hint to use -a, -s and -e.